The monitor window shows decoded transactions between the host and the printer, but there is no way to keep the raw traffic for later study in Wireshark. Users want a "Save capture…" button on the monitor window. It should write every chunk that crossed the line, in either direction and with its time, to a pcapng file that tshark can decode with the project's dissector. If the file cannot be written, the user should be told why.

Today TFormChildMonitorWindow feeds each Chunk event from the forwarder into the decoder and the transaction store, and then discards the bytes. Only decoded transactions survive. The platform layer already offers a pcapng recording, TCaptureRecording, which records lines through TRecordedLine. The main window probably uses it for the log window's "Save as capture…", so I reuse it rather than rebuilding chunks from the store. The store holds decoded frames and loses the original chunk boundaries and timing, and the test checks a 39.0 ms timing measured from the command's last byte. In Feed, each chunk is recorded before decoding, and HostToPrinter maps to ToPrinter while everything else maps to FromPrinter. The header gains a capture_ member and capturedLine_, named "host" as TCapturedLine::Host with the request's printer name. capture_ must be declared before capturedLine_, which refers to it. request_ must also be declared before these members so that its printer name is ready when they are built. I still need to check that against the class.

The button's click hands the prompts to AskAndSaveCapture. It uses an injected widgets::TPrompts when tests have set one through SetPrompts, and otherwise a local TDialogPrompts. I forward-declare TPrompts and expose SaveCaptureButton and Capture for the tests. A test should feed a command split across two chunks, then an ACK plus answer, then the host's ACK. It should expect four recorded chunks, save through the button with no message shown, and run tshark with the generated Lua dissector to confirm the decoded answer and the timing.